The tree view cannot be told to stop highlighting the selected node when it loses focus. Forms ported from the old control rely on a HideSelection property. With it set, the selected node should look like the others while the tree is unfocused, and be highlighted again when focus returns.

Today TreeView, a QTreeWidget subclass, exposes properties like LineStyle but has nothing for hiding the selection. It only overrides mousePressEvent and keyPressEvent, so Qt's default palette decides how an unfocused selection looks. I add a HideSelection getter, a setHideSelection setter and a hideSelection_ member that defaults to false, so existing trees keep their current look. The setter stores the flag and calls AplicarSelecaoOculta from SelecaoOculta.h, which is probably shared with other widgets that need the same property. That keeps the palette logic out of TreeView.

The highlight depends on focus, so I also override focusInEvent and focusOutEvent. Each calls the base class first and then re-applies the helper when the flag is on. Turning the flag off passes false, which probably restores the normal look. A test should check that the selected node is drawn plainly when unfocused, highlighted when focused, and unchanged when the flag is off.